When the window makes a MacBinary file and SOURCE_DATE_EPOCH is set to something that is not a date, such as "soon", or to a date after early 2040 that MacBinary cannot hold, the bad value is quietly treated as "no date" and the file is written anyway. kelda-cli refuses a non-number, and the window should refuse the same way: report the problem and write nothing. Both front ends should also refuse a date too late for MacBinary, so a reproducible build never gets a silently changed timestamp.

Right now the window reads the variable through a small local SourceDateEpoch helper. It passes the value to ParseSourceDateEpoch and turns any failure into nullopt. MenuMakeMacBinaryClick then encodes as though the variable were unset. The CLI has its own copy of the logic, which rejects a non-number with the DateInvalid text. It still lets through a number that MacDateFromUtcUnixTime maps to 0 because it is past 2040, so that date is dropped. I want one reading for both front ends: SourceDateEpochFromEnvironment beside ParseMacDate. It returns nullopt when the variable is unset or empty. It throws ForkError with a new SourceDateEpochInvalid message when the value does not parse, or when the Mac date comes out 0. The one exception is the Mac epoch of 1904, which is -kSeconds1904To1970 seconds and is allowed to map to 0.

Throwing an EBilingualError means the window's existing error path probably shows the message with nothing written, though I still need to check how it catches that error. The CLI catches it and reports it in Japanese or English. DateInvalid then covers only the date options. I'll add a window test with "soon" that checks for exactly one error naming SOURCE_DATE_EPOCH and no output file. The CLI test should cover both "soon" and 2212122496.